The editor's namespaces have been flattened and regrouped: gesture and presentation now live under present, and shape types and Style under model. This benchmark still uses the old deep paths, so it no longer builds. It should compile and measure the same work as before.

This benchmark builds a PresentedGrid with a gesture opened through editor::gesture::Gesture::open and a label from edit::describe::Label. It finds the anchor through widget::drawing::anchor and builds an editor::Style for each frame. The editor's namespaces have since been collapsed. Gesture now sits in editor::present. Label sits directly in editor::edit. The widget free functions, such as resolve_at_pos in the sibling benchmarks, sit directly in editor::widget, as does the hit_target namespace. Style and ShapeId belong to editor::model. The old qualified names no longer resolve, so the file fails to compile.

The fix is only to re-qualify those names. I could add namespace aliases that bring back the old paths, but the neighbouring benchmarks and tests all move straight to the new names, so shims would just keep the old layout alive. Neither the Grid constructor nor the frame loop changes its behaviour: the same "Create" verb, the same read-only false flag, the same 1.0f scale and the same route::widget call. Nothing new needs testing. The check is that the benchmark builds and its results match the earlier runs.